When a user sends text through a mail link and the desktop has no mail program to take it, the desktop's opener prints the whole mailto address, body included, to the terminal the app was started from. That leaks the user's own text where it does not belong. Opening mail should leave nothing on our terminal, whether or not a mail program answers.

Today openQuietly checks the address, then either calls an installed test opener or hands the URL to QDesktopServices::openUrl. On a Linux desktop Qt probably runs xdg-open as a child, and that child inherits our stdout and stderr. When xdg-open finds no handler it prints a message such as "no method available for opening '…'" with the full address in it. For a mailto link that address carries the user's body text, so it ends up on our terminal. Our log handler can trim Qt's own messages, but it cannot touch what a child process writes straight to the inherited descriptors. So for mail I start the opener myself. I look up xdg-open with QStandardPaths::findExecutable, pass it the encoded URL, send both output streams to QProcess::nullDevice(), and detach it. If xdg-open is missing I fall back to QDesktopServices::openUrl, because there is then no such child to silence. Other schemes keep going through Qt as before, and an installed opener still wins.

One edge case: startDetached only reports that the process launched, so it returns Opened even when xdg-open then finds no mail program. I accept that, since otherwise I would have to wait on the child. The test should put a fake xdg-open first on PATH that echoes the address to stderr and leaves a marker file. It should point our stderr at a temporary file, open a mailto link with a recognisable body, wait for the marker, and check that the outcome is Opened and the captured stream lacks the body text.